When the command-line run finds constants that vanished and others that appeared, it does not use the renames recognised from matching creation lines. The GUI dialog offers those renames, but the CLI leaves such names unbound. With `--bind auto`, the CLI should bind recognised renames on its own and log a note for each one.

Today the CLI host's OpenReplaceDialog binds only the explicit --bind pairs. It pushes each pair onto todo_ and takes both names out of old_names_ and new_names_. Whatever remains in old_names_ either continues or cancels. The model now carries ListRecognised, which CheckConstants fills from the previous form code before it opens the dialog. So when options_.bind_recognised is set, I can walk those records after the explicit binds. A recognised pair goes in only if both its old and new names are still free. An explicit --bind of either name wins, and a name taken once cannot be bound twice. Each accepted pair becomes a MakePairText entry in todo_, the same form the GUI's Todo List uses. That way ReadPairs parses it unchanged, and it also feeds ListUnbound correctly.

For each auto-bound pair I log a note naming the kind and both names. This is an opt-in choice rather than a default, because a wrong guess would silently rename a constant. The continue and unbound check then runs on whatever is left. Tests should cover four things: an auto-bound pair leads to kReplaceContinue; an explicit bind on one side suppresses the recognised pair; without the option, nothing is auto-bound; and the exact log line is written.